The test that checks kernel threads cannot be opened for reading wrongly concludes that kernel threads are visible whenever PID 2 exists. In a PID namespace, PID 2 can be an ordinary user process, and then the test fails instead of skipping. It should run only when PID 2 really is the kernel thread daemon.

Right now KernelThreadsCannotBeOpenedForReading skips only when StateOf(2) returns 0, which presumably means PID 2 does not exist at all. Inside a container or any other PID namespace, PID 2 is often just the second process started there. It is a normal user process that we can usually open for reading. So the expectation that Open(2, kReadAccess, false) returns 0 fails for reasons unrelated to the code under test. Existence of PID 2 is the wrong signal. What matters is whether PID 2 is kthreadd.

I'll read /proc/2/comm and skip unless its first line is exactly "kthreadd". If the file is missing, getline leaves the string empty, so that case still skips. I'm not tying this to anything in the procfs_stat helpers, because StateOf only reports state, not the name. The file needs the fstream and string headers. The rest of the test stays as it is. It should now skip in namespaces and run unchanged on a host.